The developer entry to a flight's player runs its own coroutine to fetch the library manifest and find the flight. To do that it carries a destructor that cancels, a cancel token, a stored optional task and a guard pointer, so that a load finishing after the widget is gone does nothing. Other widgets in the app are being freed of the same plumbing. The entry should behave exactly as before: a spinner until the flight is found, then the player, and the spinner stays if the fetch fails or the flight is missing.

Today `MacDebugPlayerEntry::showEvent` starts `load()` once, guarded by `m_load`. `load()` copies the client, the cancel token and the wanted id before its first suspension. It awaits `fetchManifest`, scans `manifest.flights` for a matching id, and logs a warning through `appLog` if the fetch throws. It then checks a `QPointer` to itself before building the player. The destructor cancels `m_cancel`. All of that is about lifetime and has nothing to do with showing a player, and the same shape repeats in the theater view and the filmstrip.

I plan to move the fetch and the search into a small `FlightLookup` QObject, parented to the entry, that emits `found(const Flight&)`. The entry connects that signal to a plain `showPlayer` slot, which calls the factory, adds the player to the stack and makes it current. Parenting ties the lookup's life to the widget, and the signal connection replaces the `QPointer` check. The header then drops `CancelToken`, `QCoroTask`, `<optional>`, the destructor and the two members, and gains a forward declaration and one pointer. A shared helper beats copying the coroutine into each widget, and it matches the theater view's move to `TheaterSession` and the filmstrip's move to `FilmstripFrames`.

There are edge cases. `showEvent` now calls `start` on every show, so the lookup has to ignore a second start while one is running or done. I still need to confirm that, or a hidden and re-shown entry would fetch again and stack a second player. The failure warning should probably move into the lookup so developers keep it. The comment about the spinner moves onto `showPlayer`. Tests should pin four things: exactly one player appears after repeated shows, no player appears for a missing id or a failed fetch, and destroying the entry mid-fetch neither crashes nor builds a player.